A settings file that gets cut short or emptied, for example by a power loss, is read at the next start as built-in defaults, and nothing is said. The device then quietly loses its identity and configuration. After each successful save there should be a known-good copy of the settings file that a damaged file can be restored from at start.

Today SettingsFile::flush only calls sync on m_settings and reports whether the status is NoError. Nothing keeps a known-good version of the file, so the start-up code has nothing to fall back on when the file is damaged. I plan to keep the copy right after a save that succeeded, because that is the only moment I know the file on disk is whole. I read the file back in full and write the bytes to the copy path with QSaveFile. Because QSaveFile commits through a rename, a crash halfway through cannot leave a torn copy behind.

I skip the work when no copy path is set. I also skip it when the existing copy already holds the same bytes, which saves a write on every unchanged flush. If I cannot open or commit the copy, I only warn: flush still returns true, since the settings themselves were saved. The caller still has to set the copy path through setCopy and do the check at start. A test should confirm that the copy matches the file after a flush, and that no copy is written when the flush fails.